When a test that starts its own Xvfb server is killed or crashes, the server keeps running and stays behind as an orphan. Repeated interrupted runs leave stray Xvfb processes that use display numbers and memory until someone removes them by hand. Each X server started for a test should end together with that test process, however the test ends. The clear message that tells the user to install the xvfb package through scripts/install-deps when Xvfb is missing should stay, and so should the silent server output.

Today the XServer constructor opens a pipe, sets FD_CLOEXEC on the read end, and starts Xvfb with posix_spawnp. File actions point stdin, stdout and stderr at /dev/null, and the write end's number goes to Xvfb as the -displayfd argument. When the test shuts down normally, the destructor probably handles the child, but nothing links the server's lifetime to the test. After a SIGKILL, a crash, or an abort before teardown, Xvfb is reparented and keeps going. posix_spawn has no portable way to set a parent-death signal in the child, so this has to be fixed at spawn time, not in cleanup code.

My plan is a plain fork and exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel sends Xvfb a SIGTERM when the test process dies. There is a race. If the parent dies between fork and prctl, the death signal is never sent. So I save getpid() before forking, and in the child I compare getppid() with it right after prctl, exiting with _exit(1) if they differ. The child then opens /dev/null O_RDWR and dup2s it onto descriptors 0, 1 and 2 to keep the old quiet behaviour. It calls execv and falls back to _exit(127). The pipe's write end has no FD_CLOEXEC, so it survives exec, just as before. The child uses only _exit and leaves the parent's buffers and atexit handlers alone.

Moving away from posix_spawnp loses the ENOENT result that produced the "Xvfb is not installed" message. A failed execv after fork only shows up as an exit status, which is too late and too vague. I therefore look up Xvfb in PATH myself before forking with a small helper that splits PATH on ':', treats an empty entry as ".", falls back to "/usr/bin:/bin" when PATH is unset, and checks each candidate with access(X_OK). An empty result closes both pipe ends and sets the same install message. With the absolute path found this way, execv is enough, and the environment carries over on its own, so the environ declaration and the spawn.h include can go. Running the lookup in the parent also keeps non-async-signal-safe string work out of the child. If fork fails, I close the read end and report strerror(errno) under the same "could not be started" wording. The write end is already closed in both cases.

Some details remain. PR_SET_PDEATHSIG is tied to the thread that forked, not the whole process. If the XServer is built on a worker thread that exits early, Xvfb would get SIGTERM too soon, so I should check where the tests create it. prctl is Linux-only. That seems acceptable for Xvfb-based tests, but it binds this helper to Linux. The destructor and the display-number read should work unchanged, since pid_ and the read end are set up as before.

A test should check that an XServer still starts and that readDisplayNumber yields a usable display. It should also simulate a missing Xvfb by running with a PATH that lacks it and confirm the install message appears. If practical, a test can fork a helper process that creates an XServer, SIGKILL that helper, and check that the Xvfb pid goes away shortly afterward.